The titration plot tests only check that an error message contains "no width". A vague or truncated message would still pass. A single-point series or a one-wavelength window should fail with the full sentence, including the range it saw, for example "The plot range has no width (500 to 500)". That way a change in the wording or the numbers gets noticed.

Today the tests for DrawAfterOpen and ReDraw check the failure only by the fragment "no width". When a series has one point at 500, or after ReDraw is given UsedSpectrumCount of 1 while the window still sits at 450, the plot mapping is built over a zero-width range and throws MathError. A substring check like that would accept a message missing its endpoints, or one carrying wrong numbers. The PlotMapping tests are being tightened in the same way, so the wording they expect is "The plot range has no width (300 to 300)". The titration tests should pin the same sentence with their own endpoints.

I am keeping EXPECT_THROW_MSG and only spelling out the full message. I am not adding a separate check for the numbers, because a single string pins the wording and both endpoints at once. The values follow the inputs: 500 to 500 for the single-point series, and 450 to 450 for the ReDraw case, which matches the Edit1 box of "450.00". I am probably relying on the endpoints being printed without trailing decimals, as the PlotMapping expectation shows.